The JPEG benchmark still announces a target ratio of 0.9 against TurboJPEG, in its header comment and in both printed ratio lines. The other benchmarks are tightening their goals, so this one should ask for 0.95 for both the image-update path and the restricted JFIF decoder. That makes a slowdown of about five percent over the library's own decode stand out as a miss.

This benchmark times two paths against TurboJPEG: image updates decoded into the frame buffer, with tjDecompress2 to BGRX as the anchor, and the restricted JFIF decoder for drawing requests, with tjDecompress2 to BGR as the anchor. It reports TurboJPEG time divided by ours. The target exists only as text. The header comment says 0.9, and each of the two printf lines prints "(target >= 0.9)" next to its ratio. Nothing in the code compares a ratio with the target. The exit status depends only on whether the output matches TurboJPEG's decode.

The goal is to raise the bar to 0.95 in the same way the sibling benchmarks are being raised. The JPEG-tile threading benchmark moves its per-frame overhead goal to 0.95, the socket-read one moves to 0.95, and the VP8 one moves its vpxdec goal to 0.95. I am editing the comment and both format strings together so the three statements of the target cannot disagree. I am not going to make a miss fail the run. Timing ratios vary from machine to machine and from run to run, and the other benchmarks also just print their targets, so this one keeps the same convention. The correctness check against TurboJPEG's output stays the only thing that decides pass or fail.